When the open ahead of the next entry stays held on its share, the entries after it start opening only once the held timer fires. Any new plan for the entries ahead before then, such as a queue change, drops those later entries again and restarts the timer. A run of held entries can therefore still be unopened when its turn comes. Entries after a held open should stay wanted across re-plans.

Today `OpenNextAhead` wants the files within plan reach, calls `KeepOnly` and `WantOpened` on them, and starts `aheadHeld_` for `openWaitMs_ / HeldAfterBoundDivisor`. Only `AheadHeld` looks past the first entry no plan can take yet. If `Opening` reports that entry still in progress, it appends `FilesWhileWaiting`. The next `OpenNextAhead` rebuilds `ahead` from plan reach alone, so the extra entries are lost, and the timer starts over. The fact that the open has already run past the bound is never used, because `Opening` only answers yes or no.

I'll change `Opening` to `OpeningMs`. It returns how long the open has run, or -1 when the entry is not wanted or is done. I'll also move the elapsed-time arithmetic into a `RunningMs` helper on the entry, which `Take` uses too. One shared `WantAhead(heldAfterMs)` builds the list both times. `OpenNextAhead` passes the bound, so an open that is already long-held extends the list at once. `AheadHeld` passes 0, so any open still running counts, since -1 never reaches 0. `AheadHeld` now also goes through `KeepOnly`, which should be harmless, but it needs a look. A test should check that re-running `OpenNextAhead` after the first open has been held past the bound keeps the later entries wanted. It should also check that this does not happen before the bound, and that a finished open never extends the list.